The benchmark always runs every part (first load, scan, append, join, marks, rename) in one go. When I record it under perf, the profile mixes all of them with settling, setup and restoring between runs, so one slow part is hard to read. I want to run just the parts I name on the command line (for example `--only scan,join`), and, when the QUILLET_PERF_CTL variable names the control FIFO of `perf record --delay=-1 --control=fifo:…`, have only the timed work recorded. Without either, the benchmark should behave as it does now.

Right now `main` runs the parts in a fixed order. It starts with the first load, which spawns a child per run, and then moves through scan and display against `bareScan`, the append command plus its tenth-of-the-lines ratio, the "^P" join with key, Backspace, undo and redo, the marks (which `withoutMarks` can skip), and finally the rename command against a bare `renameat2` loop. Every part does untimed setup such as `settle()`, `Set_Eingabe_Text` and renaming back. Under perf, all of that lands in the samples next to the part I actually care about.

For choosing parts I'll add a small `wanted(argc, argv, part)` helper. It looks for `--only`, splits the following argument on commas, and returns true when no `--only` is given. That follows the same scan `entriesFrom` already uses. A trailing `--only` with nothing after it fails the `i + 1 < argc` check, so every part runs. Each part then goes inside `if (wanted(...))`. For the load loop I put the check into the loop condition, and I guard the "did not report" message so that skipping load prints nothing. Marks now needs both `!withoutMarks` and `wanted`. There is one dependency to keep: `scanned` comes from `form.Get_Eingabe_Text()` after a scan, and append, join and marks all read it. So when scan is skipped, I still call `form.InitializeMe()` once. The `command` lambda and `scanned` have to stay outside the guarded blocks. `goalText` is shared, and it is still declared right after the load loop, ahead of the guarded blocks.

To limit the profile to the measured work, I'd rather not add wrapper scripts or sleeps. perf already supports `--delay=-1` to start with recording disabled, plus a control FIFO that takes "enable" and "disable". `measure` is the single place every timed sample passes through. So it writes "enable\n" before the clocks start and "disable\n" after they stop. The FIFO is opened once from the environment variable, through a function-local static. If the variable is unset, the fd is -1 and nothing happens, which keeps normal runs unchanged. A failed write prints through `perror`. A failed open just leaves recording off, which I should keep in mind when a profile comes out empty. The open is write-only on a FIFO, so it probably waits until perf has it open for reading. perf does open it, so that should be fine. The first-load numbers come from a child process. Whether perf follows the child, and whether the child goes through `measure`, still needs a look before I rely on a load profile.

The enable and disable writes sit outside the two clock reads. That keeps the cost of the write syscalls out of the reported CPU and wall times, though the profile will catch a sliver of the clock calls.

While I'm in the file, `bareScan` mixes `qsizetype` indices with `std::vector` sizes and subscripts, which probably warns under sign-conversion checks. I'll index `order` and `keys` with `std::size_t` and convert back only at `names.at(qsizetype(i))`. The reserve on `keys` gets an explicit cast. The sort still compares the case-folded keys, so the resulting order is unchanged.

There's no unit test harness for this program. To check it by hand, I run with no arguments and compare the rows to before. Then I run `--only join` and confirm only the join rows print and that `scanned` is still the full list. Then `--only load`, and a name that matches nothing, which should print nothing beyond any fixed header. Last, I run under `perf record --delay=-1 --control=fifo:…` with the variable set and check that settling and setup frames are mostly absent from the profile.